Some function signatures in the file I/O code are still wrapped across two lines, and there is a stray double blank line. The rest of the project now keeps such signatures on one line. This file should match that style so it reads consistently and formatting runs stay quiet.

The file declares writeFile with its parameters split over two lines, with ReasonOut error hanging on a continuation line. Other signatures of the same shape elsewhere (DdsLayout::read, decode, writePng, decodeEntry, replaceWithDds) are being joined onto one line. That probably reflects a wider line-length limit in the formatter settings, and those settings still need a look. There is also an extra blank line after flushToDisk, before the comment on kTemporaryInfix. I will join the writeFile signature into one line and drop the duplicate blank line. Nothing about behaviour changes.

The other route would be to run the formatter over the whole file. That risks touching unrelated lines, so I am limiting the edit to the spots that break the new style. Because this is whitespace only, no new test is needed. The existing writeFile and atomic write tests should just keep passing, and a formatting check should report this file clean.